Two editor end-to-end tests both check that a read-only file has no write bits again after a save that overrode the "File is Read Only, override?" prompt. One test saves through a symbolic link and the other saves the file directly. Each test spells out the same wait-and-stat check inline. The wording should be written once, under a readable name, so the two tests cannot drift apart and the assertions read as intent. Test behaviour must stay exactly as it is.

Today SavingThroughASymbolicLinkReplacesTheTargetAndKeepsTheLink and ReadOnlyFileIsWrittenOnlyAfterThePromptAndStaysReadOnly each carry their own copy of the same check. It is an Eventually lambda that stats PathOf(name) and succeeds when stat returns 0 and the mode has none of the 0222 bits set. Only the file name differs: target.txt in one test, ro.txt in the other. The second copy also has a comment saying the attribute comes back right after the rename. The first copy has no such comment.

I'll move the check into a protected helper on the EditorE2E fixture. It goes next to the other helpers like Undo and SaveAndWaitFor, takes the name, and returns the Eventually result as a bool. The call sites then become EXPECT_TRUE on that helper. Returning a bool, rather than asserting inside the helper, keeps the choice between EXPECT and ASSERT with the caller. It also matches how the neighbouring helper that waits for Modified() returns its Eventually result. The comment about the rename moves onto the helper so both tests inherit the explanation.

I'll keep stat rather than lstat. In the symlink test the point is the mode of the target behind the link, and that test checks the link itself separately with lstat. The conditions stay as they are: a failed stat counts as not yet read-only, and the wait repeats under Eventually as before. No new test is needed. Both existing tests should pass unchanged, because what they pin down is that the override save leaves the file with no write bits and, in the link case, leaves the link in place.